Several classes expose members publicly only so the tests can reach them. These are the import dialog's options(), the auto-tag sheet's progressText(), TileView's glassBacking(), and TileView's caption-fit check. This widens the production API for no product reason. The public surface should shrink to what real callers need, and the tests should check behaviour through the widgets themselves.

In this test file, the import-options test reads the flags through dialog.options(). That returns a SongDataImportOptions with genre, style, year, composer, tempo, popularity and fillOnlyMissing. The sheet-text test calls the static AutoTagSheet::progressText(12, 40, title) directly. I want both members to become private, so the tests can no longer call them. Rather than adding friend declarations or test-only accessors, I can observe what the user sees. For the dialog, I look up genreCheckBox, styleCheckBox, yearCheckBox, composerCheckBox, tempoCheckBox, popularityCheckBox and fillMissingRadio with the existing child helper and read isChecked(), keeping the same order so the expected "0101…" strings stay valid. For the sheet, I build an AutoTagSheet(40, nullptr), call showProgress(12, 40, title), and compare the autoTagLabel text. That pins down that showProgress actually writes the formatted text to the label, which the static call never proved.

This only works if those objectNames exist, which is probably the case, but it needs a look. Elsewhere, glassBacking moves to protected, and the window tests probably switch to helpers such as ringed and glassOf. The caption check stays public but is renamed captionFitsForTesting, because a label alone cannot tell whether its text was clipped.